Several test files each carry their own copy of the same helpers: one that runs sizerion-cli through posix_spawn with stdout and stderr captured to files, one that reads a whole file into a string, and a scratch-folder class built on mkdtemp. The copies have already drifted apart, for example in how they treat a failed spawn, whether they change into the bin folder, and how they name and clean up the temporary folder. This test should use one shared version of these helpers, so every CLI test runs the program and cleans up the same way, and a fix to one is a fix to all.

Today this test defines three things locally. Leggi streams a file into an ostringstream. EseguiCli takes an argument vector and a folder, sets up posix_spawn file actions that open "stdout" and "stderr" in that folder, prepends SIZERION_CLI_PATH, spawns with environ, waits, and returns an Esito holding codice, out and err. A small CartellaTemporanea class makes a "sizerion-rotshock-XXXXXX" folder with mkdtemp and removes it in its destructor. All of this needs fcntl, spawn.h, sys/wait.h, unistd.h, sstream, cstdlib and an extern declaration of environ.

The project-CLI test, the gripper-catalogue test and the project-file test each repeat the same logic in their own way. The gripper test runs the CLI after a chdir into SIZERION_BIN_DIR. The project test returns early and leaves out and err empty when the spawn fails. The gripper test also builds its folder from the pid rather than mkdtemp. So there is not one single behaviour that is correct. The fix is to move these helpers into shared test headers and have every test call them: cli/EseguiCli.h with EseguiCli and EsitoCli, comune/CartellaTemporanea.h, and comune/LeggiFile.h with LeggiFile, all in sizerion::test.

Here I drop the local definitions, the POSIX includes and the environ declaration, and pull in the three headers with using-declarations. CartellaTemporanea now takes a name prefix, so I pass "sizerion-rotshock" and keep the ASSERT_FALSE on an empty Percorso(). That suggests the shared class still reports failure by leaving the path empty, which I should confirm in the header. The instances become const, since only Percorso() is called. Every Esito becomes EsitoCli and every Leggi becomes LeggiFile, including the calls to LeggiDatiDecel and LeggiDatiAR in the catalogue-figure tests.

One thing matters for the call sites. Here EseguiCli gets the temporary folder as a second argument. The gripper test calls it with only the argument vector and relies on the program running from the bin folder so that a bare "DatiPinzeQD.erd" resolves. So the shared EseguiCli probably takes an optional folder for its capture files and, when none is given, uses a scratch folder of its own. The header also needs to show whether it always changes into SIZERION_BIN_DIR. For this test that makes no difference, because every path passed is absolute: kBin / nome or a path under t.Percorso().

Edge cases. The capture files land in the same folder as the round-tripped file and its .json. The names must not clash with "stdout" or "stderr" or with any sample file name, and the shared helper should keep names that avoid that. The damaged-file test checks that stderr names the file and contains "record ", so the shared helper must capture err the same way even when the exit code is 1. SIZERION_CLI_PATH and SIZERION_BIN_DIR are still used, here or in the header, so the build must keep defining them for this target and put the shared test sources on its include path.

No new test is needed. These tests stay as they are: byte-identical dump/build round trips, refusal of damaged files with exit code 1 and the file named, and the coherence of the catalogue figures. They should pass unchanged against the shared helpers, and that is the proof the move is sound. After a run it is worth checking that no "sizerion-rotshock" folders are left behind in the temp directory.